The plugin-upgrade and firmware-upgrade prompts in the main dialog each carry their own copy of the same flow. Each checks whether an update exists, asks the user a yes/no question, opens the support page on Yes, and otherwise hushes further reminders. The two copies can drift apart when one is fixed or reworded and the other is not. I want one shared flow, with each prompt keeping its own title and message, and user-visible behaviour left exactly as it is.

Right now PluginUpdatePrompt takes SYS_Status from Control().SState(), and FirmwareUpdatePrompt takes DEV_Status from Control().Port().IState(). Both return early when Updates() is false. Both build a question message box and call OpenWebLink to WebPages::Support() on Yes. On any other answer they call Hush(). The only differences are the status object, the title, and the first sentence of the text. Each text ends with "\nDo you want to download it now".

The two status types have no common base that I can rely on. They do both answer Updates and Hush the same way. So I'll write a member template, UpdatePrompt, parameterized on the status type, rather than a virtual interface I'd have to add to both classes. It takes the status by reference, plus the title and the leading sentence. It appends the shared question line itself, so the final wording stays identical to today's for both prompts. The two existing functions become one-line callers, so nothing that already calls them has to change. The template has to be declared in the class header. Its definition sits in this source file, which works as long as only this file instantiates it, and I believe that's the case.

The edge cases to keep are the early return when no update is pending, and Hush being called on No rather than on Yes. A test should check both prompts. When Updates() is false, no dialog appears. On Yes, the support link opens and Hush is not called. On No, Hush is called. The title and message text should match the current strings exactly.